Several places in the program classify an SQLite error on their own. They mask the code to its primary byte and compare it against SQLite constants. The startup check that decides whether the database is damaged does this, compaction does it to decide the database is busy, and import does it to decide a line's data was rejected. The error message shown to the user is built from a separate classification. These copies can drift apart, so the decision and the message could disagree. I want one shared notion of what caused a database error, used both for those decisions and for the user-facing sentence, with no behaviour change.

Right now `FraseErrorBase(int codigo)` does two jobs in a single switch on `codigo & 0xFF`. It groups the SQLite primary codes, such as BUSY with LOCKED, PERM with AUTH, and CONSTRAINT, MISMATCH, TOOBIG and RANGE together. It also maps each group to a Spanish sentence. Elsewhere the same grouping is written again by hand. `TextoBaseInservible` masks `NumeroError(error)` and checks for CORRUPT or NOTADB. The compaction code has a private `baseOcupada` that checks for BUSY or LOCKED. The import `Fallo::DeBase` has its own switch over the four data codes. The startup and compaction files include `sqlite3.h` only to do this.

The real problem is duplication of knowledge. If someone later moves a code into another group for the message, the decision sites don't follow. The user could then be told "the data is not admitted" while the import treats the failure as a general error, or the reverse.

My plan is to split classification from wording. An enum class `CausaErrorBase` will list the groups: Bloqueada, SoloLectura, Llena, Danada, NoEsBase, NoSeAbre, Disco, Memoria, Permisos, Interrumpida, Datos, Otra. `CausaError(int)` does the masked switch once. An overload `CausaError(const QSqlError&)` goes through `NumeroError`. `FraseErrorBase` then switches on the enum instead of raw codes. I could have added boolean helpers such as "is busy" or "is damaged" instead. But an enum keeps the message and the decisions tied to exactly the same grouping, and callers can still compare against the value they care about. In the phrase switch I'll handle every enumerator and put the default sentence after the switch, not in a `default:`. That way the compiler warns if a new cause is added without a sentence.

One edge case needs care. `NumeroError` returns -1 when there is no native code. Masking -1 with 0xFF gives 255, which only fell through to the default before by luck of the table. I'll make negative codes map explicitly to Otra before masking. Extended codes must still classify by their low byte, which the comment already promises. In `TextoBaseInservible` the `error.type() == QSqlError::NoError` branch stays as it is. There the cause comes out Otra, and the existing check still marks the base as damaged.

Then I rewrite the three callers. The inservible check becomes Danada or NoEsBase. Compaction's `fallo` lambda compares with Bloqueada, and `baseOcupada` goes away. Import `DeBase` tests for Datos. In the files that no longer touch SQLite constants I drop `sqlite3.h` and include `platform/errores_sql.h`. While touching startup cleanup and the compaction and export menus, I'll also fold the repeated "name or Nidora_11 plus .mdb" path into `FicheroBaseDatos()`.

Tests should cover several things. Each primary code maps to its cause. An extended code, such as a busy variant with higher bits set, maps like its primary. -1 and an unknown code give Otra. `FraseErrorBase` returns the same sentences as before for representative codes, including the fallback. On the behaviour side, a locked base during compaction should still produce BaseOcupada. A constraint failure on an import line should still produce the per-line "no la admite" wording.